Saving or rewriting a file whose name is already close to the 255 bytes a file name may hold fails. Its hidden temporary adds a leading dot and a process-and-counter suffix, so the temporary's name passes the limit. Such files should save and rewrite like any other, and the temporary's name should stay valid UTF-8.

Today temporaryBeside builds ".<name>.<pid>.<n>.tmp" from the whole file name. The dot and the suffix push a name near the limit past what the file system accepts, so creating the temporary fails. Saves and locked rewrites, such as re-encoding a 1252 file for an entry it cannot hold, both go through this temporary. My fix is to build the suffix first and leave the name room for 255 less one byte for the dot and less the suffix length. Where the name is longer than that room, I cut it. Cutting at an arbitrary byte could split a multi-byte character. So I step the cut back past continuation bytes, those of the form 10xxxxxx, to keep the name valid UTF-8. The sweep of stale temporaries probably identifies them by pid and ".tmp" and not by the full original name, but that still needs a look.

The 255 constant lives in another file's internals, so I move it to the header beside temporaryBeside, where both files and the tests can use it. The doc comment should mention the cut. A test should use a name made of three-byte characters that nearly fills the limit. It should save the file, then append something 1252 cannot hold. It should check that the temporary name fits within the limit, is valid UTF-8, and leaves no leftover file in the folder.